Many source files each keep their own private copies of small text helpers such as trimming whitespace and changing letter case, and the copies have quietly drifted apart. One shared set of helpers should be used everywhere, so behaviour stays the same across files and fixes land once.

This file defines its own Trim, Lower and Upper in an anonymous namespace. Trim strips space, tab, CR and LF from both ends. Lower and Upper change case per byte through tolower and toupper after casting to unsigned char. Trim and Lower, plus Upper and ReplaceAll in places, are copied into many other files, and the copies differ. One Trim takes a string_view. One Lower maps only A–Z by hand. One ReplaceAll is missing the empty-"from" guard. Another ReplaceAll edits its argument in place instead of returning a new string. I want every file to share a single shared text utility header, so I delete the local copies here and include it.

The shared versions must keep these signatures working for the calls this file makes. That means Trim taking a const string reference, and Lower and Upper returning a new string. Callers further down stay unchanged, but I still need to check that overload resolution does not become ambiguous inside quarnel.

Tests should fix the behaviour:
- trimming a string made only of blanks gives an empty string;
- mixed ASCII case converts both ways;
- bytes above 127 pass through unchanged.

Where ReplaceAll is shared, an empty "from" must not loop forever.